Edits to the LWM and VTP point lists cannot be taken back. A wrong click on the picture, a Remove Selected, an Insert or a Clear on either list is final, and the only fix is to rebuild the list by hand. Clearing a long list by mistake loses all the captured points. Every one of these edits should be undoable and redoable with the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z shortcuts. Undo and redo should restore both the list entries and the point counters with their warning colours, and the drawn shapes should follow. Right-clicking a list should give a menu with these edits, undo and redo, and a way to copy all entries.

Right now each list handler builds a throwaway ListWidgetEntries around the QListWidget, runs the editing helper on it (xListRemoveSelected, clearList or insertTypedEntry) and redraws the shapes. Picture1_MouseDown writes the counters directly with setText and a local setWarning that changes the palette's text colour. Nothing records what the state was before the edit, so there is nothing to go back to. Undo needs a snapshot taken before the edit, and it has to cover the same objects the edit touches.

I want a QUndoStack, but I don't want to rewrite the handlers as commands that carry out the edit in redo(). The editing logic lives in the helpers and in capturePoint and runHandler, and it is already tested through those paths. So each handler first builds a change object from list_changes that snapshots the relevant state: PointCaptured for both lists and both counters, EntriesRemoved with Selected or All, and EntryInserted. The handler then makes its edit as it does today and hands the change to record(). On the stack, the first redo() has to do nothing, because the edit has already happened. The undo code in the other file handles that with a one-shot flag. For this to work the snapshot must see the same objects the edit changes. So the lists and counters become long-lived members, m_lwmEntries, m_vtpEntries, m_lwmCounter and m_vtpCounter, built once in buildHistory. entryList(list) picks the right one in place of a fresh ListWidgetEntries. The counters go through a CounterField, and setState carries the text and the warning flag together. That is why the local setWarning and the window_colours include go away from this file; the colouring probably moves into line_edit_counter.

There are edge cases. In Picture1_MouseDown the change is built before runHandler, and record is called even if the handler throws partway. I have to check that PointCaptured compares before and after, or that record skips no-op changes. Otherwise a failed capture leaves an empty "Capture point" step on the stack. The same applies to insertEntry: when insertTypedEntry rejects the text or the user cancels the input box, nothing changes, yet record is still called. Clear gets a label that names the list, "Clear LWM List" or "Clear VTP List". After undo or redo the shapes must be redrawn, so the command's afterwards callback should call redrawShapes. Focused text fields keep their own Ctrl+Z, because the actions sit on the window.

Other parts have to change too. The header gets the new members, the forward declarations and the buildHistory, buildListMenu, entryList and record declarations. The constructor calls buildHistory after buildControls, since the wrappers need the widgets to exist. The context menu needs a Desktop::copyText, so the fake desktop in the tests gains copiedTexts.

Tests should check that capturing a point and then undoing restores both lists, both counter texts and the warning colours. Redo must bring them back without applying the edit twice. Remove Selected, Clear and Insert should each undo to the exact earlier entries and selection. The undo action's text should carry the step's label. Copy all entries should send newline-terminated text to copyText.